If an update's downloads end abnormally, for example when an error is thrown mid-transfer, the "正在更新" dot animation can keep running and overwrite the final status. The final status must stay put however the downloads end, and the animation must visibly cycle during a transfer.

Today DownloadAll starts Timer2, loops over UpdateItems calling UpdateFile, and stops the timer after the loop. That covers a clean finish and a false return. It does not cover an exception thrown from UpdateFile: the stop is skipped. RunUpdate's catch, which probably surrounds the download step, only logs, then sets the done status while the timer keeps ticking and can overwrite it. I could add a try/catch or a scope guard inside DownloadAll. But every ending already converges in RunUpdate after its catch and before SetStatus(kStatusDone), so a single Timer2->stop() there covers all of them. That lets DownloadAll return false early. Stopping again on success, or stopping a timer that never started, is harmless. I still need to check whether anything else calls DownloadAll and relies on it stopping the timer on failure.

The close-picture test should pin down the animation itself. It records each distinct Label2 text and clicks only once a transfer file exists and the label reads "正在更新 . . .". It then expects a full round: "正在更新", one dot, two, three. The existing checks stay: the abort question appears, the old program is launched, and no partial file is left.